Ebook window tests cannot exercise anything that needs the chess engine, because their fake window host has no way to hand a window the program's engine. Tests should be able to supply a real engine when they want one, and get a harmless "no engine" otherwise.

Today FakeWindowHost records focus changes and removed windows, and it holds a FakeHost for the rest. It has nothing for engine access. The ebook window now probably asks its host for the engine through ChessEngine, StartChessEngine and StopChessEngine, so the fake has to answer those calls. I would rather not build a second engine controller inside the fake. Instead it keeps an optional TEngineHost pointer, null by default, and forwards each call to it. That way a test that wants the engine reuses the real host, and no engine logic is copied into the fake.

With no engine set, ChessEngine returns nullptr, StartChessEngine returns false and StopChessEngine does nothing. Existing tests therefore keep running without any setup, and the window's no-engine path gets covered for free. Engine tests also need the corvane executable, so CorvanePath moves out of the engine test file into the shared test helpers. It keeps its CI failure when the built target is missing. Tests should pin down that a window with no engine degrades gracefully, and that with an engine set, start and stop reach it.